When the program rewrites an existing file that belongs to another user, for example when run as root, the new file takes over that user's permission bits. It should take them over only from the user's own files and otherwise give the bits a new file normally gets, so that no surprising access carries across.

Today `OutputFile::Begin` copies `status.permissions` into an optional whenever the target is a regular, writable file, and `CreateNew` then uses it. Whose file it is makes no difference. I plan to start from `DefaultPermissions()`, which is 0666 less the umask. Only when `status.owned_by_user` holds does the target's value replace it. The result is masked with a caller-given limit and with 0777, so a set-id bit can never pass. That seems better than keeping the optional and dropping it for foreign files: one value, always masked, is simpler to reason about.

The permission test has to follow. When running as root, "program" is probably set up as another user's file, so its expected bits become the default, while "private" keeps the target's bits. The test should pin both cases. The append-fault test's commit helper now takes an extra boolean before `faults`. Passing false there probably keeps its old behaviour, but I still need to check what that flag means.